Several source files each define a file-local log category under the same generic name, for example kLog or kCategory, inside an anonymous namespace. When these files are compiled together in one translation unit, probably through a unity or jumbo build, the definitions collide and the build fails. The files should build cleanly together. Each file must keep logging under its existing category string so that log output does not change.

In this file the anonymous namespace defines a LogCategory called kLog with the string "ProjectCommonTypes". It is used in the UUID conversion, where braces around a GUID string are logged and stripped, and in the timestamp conversion, where an out-of-range milliseconds value is logged as a warning and clamped. The backup-client types, events, session-log converters and job-session scope files each define their own kLog, and a helpers file defines kCategory. An anonymous namespace only makes a name local to its translation unit. Once several of these files are merged into one unit, the duplicate kLog definitions probably conflict. The same applies to a helper like IdOf in the job-session scope file.

I considered two other fixes. Keeping these files out of the merged build gives up the build-time gain. Nesting each category in a named namespace works but adds structure for no real benefit. Renaming the objects is the smallest change. Here kLog becomes kTypesLog, and the sibling files get names tied to their own purpose. I also rename IdOf to SessionIdOf. The category strings stay as they are, so log filtering and output are unaffected. Every use inside the macros has to be renamed too, including the PROJECT_COMMON_LOG_IN calls and the encryption error macro in the helpers file.

The real check is that the affected files compile together in one unit without redefinition errors. Behaviour should stay the same. A braced GUID string still logs an error and is parsed without its braces. A milliseconds value outside 0 to 999 still warns and clamps the nanoseconds to 0 or 999'999'999. Any other files that still define a bare kLog probably need a look as well.